In this form, an open side panel whose text is longer than its height grows to fit. The two bottom panels grow upwards and end up covering the drawing. The formulas panel grows downwards. The panels' text is also large enough that it overflows easily. Some widgets placed from the drawing's coordinates land left of the window's edge and are partly cut off. The wanted behaviour is for every panel to grow downward into free space below the drawing, for the panels' text to be smaller, and for no widget to sit off the left edge.

Right now `colocarPanel` works out how tall the panel's text needs to be. When that is more than the stored height, it increases `h`. For every panel except `Label29` it also moves `y` up by the same amount, so the bottom panels grow upwards over the drawing. `Label29` keeps its top and grows down. That asymmetry exists only because the window has no spare room under the drawing. If the client area is made taller (`kAltoTw` going from 6300 to 8700 twips), there is a band under the drawing. Every panel can then keep its top at `topes_[panel]` and grow down. With that room in place, the computation reduces to `h = max(h, needed)` followed by `setGeometry` at the stored top. The condition that raises the panel when it is taller than `px(alto)` still applies, because the formulas panel still grows over the drawing until it is folded. I also make the text in `Label26`, `Label27` and `Label29` smaller, 7 point, so panels need to grow less often.

A second issue: the `colocar` lambda converts a drawing rectangle to twips. The drawings start 120 twips to the left of the window's edge, so a position near the drawing's left side can come out negative. Clamping the left coordinate to a minimum of 30 twips moves such widgets just inside. Their width stays the same and only the left edge is clamped.

For tests, I want to open the panels after reaching the design steps along a different route. That means splitting the existing helper sequence so the source step can be entered separately (`hastaPaso8DesdeFuente`, `disenoCompletoDesdeFuente`). A test should check three things. First, an open bottom panel with long text keeps its top and its bottom stays inside the taller client area. Second, the formulas panel grows down and is raised. Third, no placed widget has a negative x.